Our tests say the same thing twice about what a screen reader hears from the skinned button. The access-key table checks both the spoken name and the keyboard shortcut for every case. The window-level accessibility test checks the name "Ok" and the shortcut "Alt+O" again. A single change in behaviour then breaks two tests, and neither test has a clear job. I want each fact checked in one place: the table owns the spoken name, and the live accessible object owns the shortcut.

Today AccessKeyScanAndWhatAReaderSays loops over a table of text, expected access key, number of "AccessKey" reports, spoken name and shortcut. For each row it resets the button to "&Q", sets the text, checks AccessKey(), counts the "AccessKey" reports and checks that "Text" is reported first. It then takes ReaderFacts(button, true) and compares both name and shortcut. The accessibility test on the real window also reads get_accName and expects "Ok", and reads get_accKeyboardShortcut and expects "Alt+O". So the name and the shortcut for "&Ok" are each checked twice.

I split the ownership by what each test is good at. The spoken name follows the marker-scanning rules: a marker before a space, a doubled "&&", a final marker, and several markers where the last one wins. Those rules need the whole table, so the name stays in the table and the accessibility test drops its name check. The shortcut is one formatting rule, and it matters most through the real IAccessible, so the accessibility test keeps "Alt+O" and the table loses its shortcut column.

The "&ok" row mostly existed to show that a lowercase key still yields "Alt+O". With the shortcut column gone, it only adds the lowercase key "o". Before I drop the row, I should check whether the key keeping its case is pinned somewhere else. The other rows keep their key, report count and name expectations unchanged. I read ReaderFacts(...).name inline, since only one field is needed now.